Keys and mouse events in the 3-D view do nothing at the moment: the handlers the application object calls are empty stubs. So the console can't be opened, typed into or paged through its history, the camera can't be dragged or locked on, and there is no full-screen toggle. The view's key and mouse events should reach the console and camera handling. Alt+Enter should switch the 3-D view to full screen, and a second press should put the window layout back.

Today this header declares three things. UpdateInput is a device poll that returns true and does nothing. HandleKeyDown and HandleMouseEvent are also empty. The console and camera logic now live in input/view_input.h, which works in its own key numbers and its own mouse-event record, with no dependence on the GUI library. What is missing is the GUI-side glue. I want a small mapping from GUI key codes to the console's codes. The back-quote and tilde keys open the console, the up and down arrows drive history, and the keypad plus, keypad decimal and keypad Enter get distinct numbers. Every other code passes through unchanged: backspace, tab, Enter and the printable characters, including the main keyboard's '=' and '.'. Both WXK_ADD/WXK_NUMPAD_ADD and WXK_DECIMAL/WXK_NUMPAD_DECIMAL must map. Keeping this mapping on the GUI side keeps the input layer free of wx. The device poll leaves this header. GlobalUpdate still has to find it, so I need to check where it is declared now, probably in the input headers the application file includes.

HandleKeyDown checks Alt plus the console's Enter code to toggle full screen, then always passes the key on to HandleConsoleKey. That means Alt+Enter also runs the console line, and I'll document that. The toggle saves both splitter sash positions, pushes the sashes to the display size, and restores the saved positions on the second press. If there is no main frame, it does nothing. HandleMouseEvent copies position, press, release, motion and button-down states into the view record and hands it to HandleViewMouse. A test should pin down the full key-code table, including the pass-through cases.